Every caret blink in the editor repaints the caret's whole text row, even though only the character cell under the caret changes. On long or wide lines this is wasted redraw work at each blink. The blink should repaint just the caret's own cell.

Today DrawCaret and EraseCaret flip CaretShown and, when FirstShown is set and CaretRow is at least 1, call update with TextRangeRect(CaretRow, CaretRow, 0, 0). That is the full row, so every blink makes the view repaint all of that row's text. The text next to the caret has not changed, so only the caret's cell needs to be invalidated. I'll add a CaretCellRect helper and declare it in the header. It takes its x from WindowColumnX(CaretScreenCol), its top from RowTop(CaretRow) and its height from LineHeight. The width is the larger of CaretWidth and the rounded-up CharCellWidth plus one, which needs <cmath> for std::ceil.

Edge cases matter here. CharCellWidth is a double, so the cell can straddle a pixel boundary. Rounding up and adding a pixel avoids leaving a sliver of old caret on screen. A block caret or a caret wider than one cell is still covered by CaretWidth. Both functions should use the one helper so that drawing and erasing always cover the same area. A test should check that a caret at a fractional cell offset is erased completely, and that the repainted area stays within the caret's cell rather than the whole row.